The same loop that writes a whole buffer to a descriptor is written out more than once. It retries on EINTR and gives up on errors. The child-launch code and another module each keep their own copy. These copies should be merged into one shared routine. That way a fix to the retry handling only has to be made once.

Here the file has its own two-overload writeText. The buffer version loops on ::write, retries on EINTR, stops on a zero or negative result, and advances the pointer. The const char* version forwards with strlen. The fork path also uses the buffer version to send the child's pid as raw bytes. Another file has an identical inline loop. I want a single writeAll(fd, std::string_view) that both call. It needs to be declared in a shared header, which I still need to check gets included here. The string_view form keeps the char* case down to one line. The pid case becomes a reinterpret_cast to const char* with sizeof self.

writeAll has to stay allocation-free, since the forked child may be out of memory. A string_view over existing bytes satisfies that. I'll keep that constraint in a comment next to writeText. The behaviour on EINTR, on short writes and on errors must match the old loop exactly. A test should pin down that a partial write is resumed, that EINTR retries, and that the pid arrives as exactly sizeof(pid_t) bytes.